The check that the other instance's byte-range locks lie beyond the data is about to break: every instance will soon hold a shared lock while it has the table open. The test should still confirm that the other instance holds a write lock past the data, and that no lock of any kind covers a data byte.

Right now locksCoverNoByteThatIsRead probes the whole file with a write-lock query. It expects the conflicting lock to be F_WRLCK and to start at or after the file size. Once open() takes a shared lock on the byte just below LockBase and keeps it while the table is open, a write probe also conflicts with that shared lock. F_GETLK may then report the shared lock, with type F_RDLCK, and the type comparison fails even though nothing is wrong.

I will split the probe in two. A read-lock query conflicts only with write locks, so whatever it reports must be the other instance's write lock. Its type and its start at or after the size can be checked as before. A second, write-lock query then catches shared locks too, and I only require its start to be at or after the size. The open lock sits at LockBase minus one, which is still far above any byte a table can hold, so the rule that no lock covers read data still holds and is checked for both kinds of lock.